If anything throws inside the recording worker thread, such as a failed allocation during a frame grab, the whole program terminates and the AVI file is left without its index. The recording should instead end cleanly: the file gets completed, and an error message is reported to the caller.

RecordAVI runs the whole recording on the worker thread: set-up, the frame loop and finish. Errors are only reported through job.ErrorText and a return of 0. Anything that throws inside it, for example a std::bad_alloc from a grab seam, leaves the thread function. An exception escaping a thread calls std::terminate, so the program dies with the file half written. I could guard every call site in the loop, but that is fragile and easy to miss. Instead I move the current body into an internal function in an anonymous namespace and keep RecordAVI as a thin wrapper. The wrapper catches everything, puts ExceptionMessage of the current exception into job.ErrorText and returns 0. That needs the MessageDlg header.

Building that message can itself throw, so it gets its own catch-all. I expect the sink's destructor to complete the file during unwinding, but I should confirm that it doesn't throw either. A test should throw bad_alloc on the third grab and then check four things: OnError receives a non-empty message, the state ends as Stopped, the worker can be joined, and exactly two frame positions were written.